The gRPC service client code is inconsistently formatted. Some files bind reference and pointer markers to the variable name (GrpcChannel &channel), others to the type, and short functions are sometimes written on one line. Make the client layer follow one style, type-attached, so reviews and diffs stay clean.

Today the TrustedDeviceUserServiceClient header declares its constructor with the ampersand placed against the parameter name for GrpcChannel, AuthInterceptor, LoggingInterceptor and the const CallOptionsService. The same style appears in the other service clients and in GrpcServiceClient. That base class also writes its pointer vector as UnaryInterceptor * and the method parameter as const char *. Elsewhere the code already attaches these markers to the type, for example the AppLogger& return type. The wanted style is pointer and reference markers attached to the type. It probably also means the configured formatter should break one-line function bodies, such as logger() in the auth interceptor. I want to apply that style across the whole client layer rather than in one file only.

This is a whitespace-only change. Signatures, the forward declarations, and the default argument on listMyTrustedDevices all stay the same, so ABI and behaviour are untouched. The constructor's definition need not change in step with its declaration for the two to keep matching. There is nothing new to test beyond making sure the build still compiles. Running the formatter check over the tree would catch any file that was missed.